Startup currently launches the netsh configuration report early, so it runs while the main window is built, and the connection chooser collects its output later. This means there are two ways of running a command and two ways the report reaches the chooser, and a command start failure is stored and raised later. It also splits the start checks out of the form into a separate step. I want the early start removed. The chooser should run the report itself whenever it lists connections, and startup should go back to a single plain sequence that is easier to follow and to test.

Command capture currently comes in two forms. CaptureCommandOutput is the one-step call. StartedCommand launches the process in its constructor and keeps a Running block with our input write end, the output read end, and the process and thread handles. If the start fails, it saves the exception in failure_ and rethrows it from Collect. CaptureCommandOutput just builds a StartedCommand and calls Collect on it. At startup, RunProgram calls TForm2::StartReport between PassesStartChecks and Build, then passes the result to TForm2, and BuildConnectionList uses it the first time instead of starting its own report.

I want to collapse this back into a single function. CaptureCommandOutput will create the pipes, start the process, hold process and thread as local Handles, close input.read and output.write, and read through PipeReader in the same scope. Because there is no deferred state, the exception_ptr and the pimpl go away, along with the <exception> and <memory> includes in the header. I could keep StartedCommand and have the form simply stop using it. But then its only caller would be CaptureCommandOutput, which collects at once, and its stashed-failure path would only carry a failure from the constructor straight to Collect.

One detail changes with this. Our write end of the child's input pipe used to stay open in running_->input while the child ran. Now input.write stays alive inside Pipe until the function returns, which still covers the whole wait. The comment about telling the end of output by the child's end, not by the pipe breaking, still holds.

Several other places have to change. TForm2 loses StartReport, the startedReport constructor parameter and its member, and BuildConnectionList calls CaptureCommandOutput(kReportCommand, tmp) directly. RunProgram stops including command_capture.h, <memory> and <utility>. PassesStartChecks and Build merge back into the TForm1 constructor, which ends with the MultiInstance1.Loaded single-instance search once the design is complete. The administrator and Czech-language checks move into FormCreate, which now returns bool. RunProgram exits quietly if Refused(), sets the main window, and returns 0 if FormCreate fails. That means the check messages now appear after the main window is set.

The two StartedCommand tests go. The remaining CaptureCommandOutput tests have to keep covering a missing command raising EOSError with ERROR_FILE_NOT_FOUND while the list keeps what it held, large output arriving whole and in order, and a silent child not spending CPU.